Drawing and inspecting frames in the composition code still assumes a colour-reduction worker can publish or drop a frame's pixels at any moment. Every look at which picture a frame has, and every draw of a pending frame's true colour, takes that frame's state lock. So none of these helpers can accept a read-only frame. Frames are becoming plain data that only the owning document's thread touches, with reduction results handed back to that thread. The composition helpers should read a frame as ordinary const data, with no locking, and draw the same pictures as before.

Today `SourceOf` takes `gif.stateLock` before checking `indexedReady`, `indexed` and `trueColor`. `DrawFrame` holds the same lock for the whole true-colour draw, because the publishing worker may release `trueColor` underneath it. That lock is the only reason `SourceOf`, `HasPicture`, `CoversScreenOpaquely`, `DrawFrame` and `AdvancePastFrame` take a mutable `Gif&`. The reduction side is moving its state into its own jobs keyed by the frame, and the frame header no longer carries a mutex or atomic abort flag. Pixel buffers are shared pointers that get replaced rather than written. Once that holds, nothing writes a frame off its owner's thread, so the lock here guards nothing and the frames can be const.

I drop the locking in `SourceOf` and `DrawFrame` and make all five helpers take `const Gif&`. The selection logic stays exactly as it is. A frame with `indexedReady` set and `indexed` present draws indexed, with `transparentIndex` only when `transparent` is set. Otherwise it draws `trueColor` if there is one, and otherwise nothing. `CoversScreenOpaquely` still refuses anything not on the indexed source, and anything whose bitmap has no rows. `DrawIndexedOver` is now given the frame itself instead of just its bitmap, probably so it can resolve the effective palette. The palette accessor is moving off `Gif` into a free `EffectivePalette`, so that function's signature needs a matching look. `ColorBelow` is changing in the same direction.

Edge cases stay as they are. A ready frame with a null `indexed` falls back to true colour, and a frame with neither picture draws nothing. Tests should pin down four things. A pending frame draws its true colour. A ready frame draws indexed and honours the transparent index only when `transparent` is set. An indexed frame with no rows is not treated as covering the screen. All of these run against a const frame.